When two set folders show the same name in the set list (for example one stored in UTF-8 and one in Shift_JIS, both reading alike), choosing a row can open the wrong folder. A set's files must come from the exact folder that row was listed from, so templates and name lists never get mixed up between sets.

Today FolderItem::Child takes any non-empty name other than "." or ".." that holds no path separator, calls lstat on that path inside an existing folder, and if nothing exists there it walks Entries() and takes the first entry whose DisplayName equals the name. The set list feeds it the shown text from the row, so Window1::LoadTemplate reaches the folder by display name. This guess is ambiguous. The first entry that decodes alike wins. A real entry whose native name equals the shown text also wins over a Shift_JIS folder that merely displays so. Text alone cannot tell these apart, so I won't try to refine the lookup.

Instead, the row carries its identity. I'll add NativeName (the last path component), have Name decode it, and make Child accept native names only, with no fallback. LoadSetList stores item->NativeName() as the row tag at ListCount() - 1, and LoadTemplate reads RowTag instead of List. Other callers that pass shown names to Child still need a look. The algorithm include may now be unused. The Shift_JIS test should reach NameList.txt through Item(1)->NativeName() and still decode the listed name to 顧客.